Several test suites each carry their own temporary-folder helper. They differ in how unique the names are, whether the current folder is restored, and how cleanup works. Some names depend only on the test name, so parallel runs can collide. Tests want one consistent helper that is unique per run.

Here upload_test::TempFolder builds a folder under the temp directory from a steady_clock stamp plus an atomic counter and creates it. It remembers the current folder and, on destruction, restores that folder before removing the tree, ignoring errors. The other suites do similar work in their own ways. The profile suite names folders by test name and a pointer. The sim suite uses random_device. The link, file-replace and end-to-end suites build them inline. The file-replace and end-to-end names are fixed per test, so concurrent runs can clash. I would rather drop every copy than harden each one.

I'll delete these definitions and have the upload tests use the shared fakes::TempFolder. The upload_test header probably needs updating to refer to it. That helper has to keep this one's behaviour. The current folder must be put back before the tree is removed, since a folder that is still current may not delete. Whether it switches the current folder should be a choice (kCurrent against kApart). Tests should check that two instances get distinct paths, that File() lands inside the folder, and that both the current folder and the tree are restored or removed afterwards.